A typed pay amount with fractions of a penny is shown rounded but worked differently. Basic Pay "2359.765" with Tax Gross B/F 0.01 shows £2,359.77, is taxed as 2,359.76, and Tax.Gross C/F is kept as 2359.775. Shown, taxed and carried-forward figures should all use the penny shown.

Today a typed amount keeps its fractional pence, and the calculation rounds pay to pence half-to-even before the deductions. The PayIsRoundedToPenceHalfToEvenBeforeTheDeductions test relies on that. It types each fractional pay through s.pay(0, "Basic", c.pay) and checks pay_for_period. I am going to keep a typed amount to the penny when it is entered, so it is shown, worked and carried forward as the same figure. After that, typing a fraction can no longer reach the calculation, and this test would only check the entry rounding, not the calculation's.

I don't want to delete the test. A payslip stored before this change may still hold a pay with fractions of a penny when it is recalled, so the calculation's half-to-even rounding still has work to do. Instead I'll enter the Basic line with an empty amount, put the fractional figure into the row directly with setRowAmount, and call UpdateTotalPayments. I call UpdateTotalPayments because setting the row directly probably skips the total that typing would update. A comment will explain why the test does it this way. The expected values stay the same, so the test still checks pay_for_period and the deduction paths. A separate test should check that typed amounts such as "2359.765" are stored and shown as the penny.